The shared test helpers rely on POSIX-only pieces: `mkdtemp`, reading `TMPDIR` by hand, and the `M_PI` macro. The tests therefore fail to build on toolchains that lack them. I want the helpers and tests to build on any standard C++ toolchain. Each test process must still get its own scratch directory under the system temp location, so concurrent test runs never share one. Tone generation and angle checks must behave exactly as before.

`scratchDir()` builds a `vevu_engine_XXXXXX` pattern under `TMPDIR` (or "/tmp") and calls `mkdtemp`. It falls back to "/tmp" if that fails. `sineTone` and an intro test use `M_PI`, which is not standard C++. Some compilers only expose it behind a define. I could wrap these in `#ifdef` branches or define `_USE_MATH_DEFINES`, but that keeps two code paths. The standard library already covers both needs. `std::numbers::pi` replaces `M_PI` directly. `std::filesystem::temp_directory_path` finds the platform's temp location, including `TMPDIR` on POSIX.

For uniqueness I append a `std::random_device` value to the `vevu_engine_` prefix and call `create_directory`. It returns false when the path already exists, so only the process that actually creates the directory claims it. That keeps the atomic guarantee `mkdtemp` gave. On a collision I retry, up to 100 attempts, and then fall back to the base directory. One edge case: if `temp_directory_path` reports an error, the base path is probably empty. Candidates would then land relative to the working directory, which I accept for a test helper. The intro test's `atan2` check also needs the `<numbers>` include and the same pi swap. Tests should confirm that `scratchDir()` returns an existing, writable directory, that two processes get different ones, and that `sineTone` samples match the old values.